The code generator hands out registers and stack temporaries with no bookkeeping. Every spilled pointer, settled bit-field address, struct call result or saved old value bumps the frame for good, so a function that uses many such expressions gets an ever-larger frame although each temporary only lives for part of one statement. X is loaded for an address and simply assumed free later, so nothing notices when two users need it at once. I want registers and temporaries to be held and given back explicitly, with temporaries reused between statements, and each statement checked to end with every register returned.

Right now `gen_addr` computes a non-simple address by running `gen_value` on the base, emitting `OP_TFR` with `P_DX`, and wrapping the result in an `M_XACK` operand. Its comment admits that X is only "left alone until the operand is used", which is a convention, not something enforced. `gen_call` and the indirect-call path copy D into X the same way. Constants, frame and static addresses, and plain loads are emitted straight as `OP_LOAD` or through `load_value`. Temporaries come from `frame_temp`, which adds to `cg.frame` and returns the negative offset, and nothing ever subtracts it back.

The register model and temporary pool in the legalize layer now exist: `CodeGen` carries a `RegModel` with holder counts, a spill table, reusable `TempSlot`s and `statement_temps`. The statement layer calls `regs_reset` and `regs_check_balanced` around every tree and frees the statement temporaries there. This file has to take part in that, or the balance check will fire and the frame keeps growing. So every place that puts an address in X should get a held operand and release it once the load or store that uses it is done. Every temporary should come from `temp_alloc` and be freed as soon as it is dead.

I am taking ownership as the rule rather than leaving X implicit. `gen_addr` will return an operand from `ptr_in_x_obj` that holds X, and each caller releases it right after `store_value`: the bit-field path in `gen_assign`, both plain-store paths, and `gen_step`. In `gen_step` the release comes before the undoing add or sub, because that only touches the accumulator. Loads will go through `legalize` with `F_ACK` and then `release`, so the X behind a load is given back at the moment the value reaches the accumulator. That covers `gen_value`'s constant, address and `Load` cases and `gen_bitfield`. Struct arguments use `ptr_in_x` and release it after `OP_ARGCOPY`. Indirect calls use `value_in_ptr_reg` for X and release it after the `JSR`. With that, `frame_temp` has no callers left and can go, along with `cg.frame`.

Temporary lifetimes differ, and I have to get each one right. The slot in `gen_compound` is dead once the final store is done, so it is freed there. `temp_free` must accept null, because the simple-address path never allocates one. `settled_field` and the pair file's `settled_target` return a node that reads the slot later in the same statement, and a struct call result is read after the call returns. Those slots are pushed onto `statement_temps` so `tree_end` frees them. The old-value slot in `gen_step_pair` is freed after it is reloaded.

The fault path in `gen_addr`, where there is no address at all, still has to return something. It never allocated X, so releasing it must not disturb the counts. I will mark that operand with `sequence = -1`, which the release logic probably treats as nothing held. That needs a check in `release`. The pair helpers in the other file become thin wrappers over `load_long` and `store_long`, following the same rule.

Tests should check that a function with many compound assignments or step operations through computed pointers keeps a frame no larger than its largest single statement needs. Within one statement, a bit-field step and a struct-returning call should still read the right slots. Nested indirect stores, struct arguments and indirect calls should produce no internal error from the balance check. Code for plain local and global loads and stores should come out as before.